The per-row screen update path carries work that belongs to rare events. Every time a changed row is sent, the code makes an out-of-line call just to learn that the screen is already known. Functions that run only on startup, after a resize, after a suspend, or when a prefix key is shown are laid out with the hot drawing code. They should be kept out of the way. The hot path should pay nothing for them, and the terminal output and behaviour must stay exactly as they are now.

SendChangedCells runs for every row that differs from what the terminal shows. It calls ClearUnknownScreen unconditionally, and that function opens by returning when sc.ScreenUnknown is false. So in the steady state each changed row pays for a call and a return only to test one flag. Clearing actually happens only on the first screen or after something invalidates the cache. The comment above ClearUnknownScreen names the first screen and a resize.

My fix is to move the test to the caller, so SendChangedCells reads sc.ScreenUnknown inline and calls only when it is set. I also mark ClearUnknownScreen as gnu::cold and gnu::noinline. Without noinline, the compiler might pull the body, with its escape sequences and region reset, back into the hot function once the guard sits outside it. Cold also moves it to the unlikely section and biases the branch. Once the early return leaves, the function assumes the flag is set, so every other caller has to check it first. I still need to grep for other call sites of ClearUnknownScreen and add the same guard at each. If I miss one, it would clear a known screen, which is wasteful and makes the screen flicker.

ShowPrefixKey, ReleaseTerminal, InvalidateScreenCache and RepaintScreen run only on a prefix key, on exit or suspend, on a size change, and on resume. Marking each one gnu::cold keeps it out of the hot text and tells the compiler that calls to it are unlikely. None of them needs noinline, because none has a guard that someone might want to fold in. Their bodies stay as they are.

None of this should change any bytes written to the terminal. A test should pin down that the first frame still emits one full clear, and that a size change followed by a redraw clears once and then stops clearing. It should also check that steady-state redraws emit no clear at all. Comparing captured output for those cases against the current build would confirm that behaviour is unchanged.